The client never uses the shared-memory channel, even when the PDIPC setting asks for it. CONNECT and every later request, including block fetches for cursors, always go over the socket. Connections to a server on the same host therefore pay for socket round trips they could avoid. The server's notice of pending error-log text also never reaches the client, because that notice only comes with replies sent through the channel. When PDIPC is set, requests and replies should travel through shared memory. If the channel cannot be set up, the client should carry on over the socket as it does today.

Today `attempt` sets `c.com->shm_channel = 0` before preparing the CONNECT request, and the comment there says the channel is not offered. After that, `exchange`, `clt_exec_send` and `fetch_block` all call `clt_call_server`, passing the heap request buffer (`runtime.cur_req`) and a heap reply buffer. The connection structure now has a `clt_shm_conn` next to `shm_channel`, holding both sections, both events, sequence numbers and an `oversize` byte. Nothing in this file sets up or uses that state yet.

I want to keep the channel's lifecycle out of the executor. At the start of an attempt I call a begin hook with whether `pdipc` is `kYes`. Once `take_reply` succeeds, I call an end hook with the area, so the channel's own reply can be checked and a failure reported as an error. `prepare` already allocates the heap buffers. After those checks pass, it asks for request and reply placement inside the sections, sized by `req_len` and `reply_len`, so `cur_req` and `reply_cur` may end up pointing into shared memory. `exchange` and `clt_exec_send` switch to an exchange routine that keeps the same signature as `clt_call_server`. I expect that routine to fall back to the socket itself when the channel is off or the request is oversize. That keeps every call site to a one-line change. The other choice, branching on `shm_channel` at each call site, would spread the same test across the file.

`fetch_block` is the hard part. The block reply has to stay with the cursor entry after the exchange, but the reply section is reused by the next request. So I cannot keep `reply_cur` pointing into the section the way the current code keeps pointing at `e->block`. I place the reply with room for `e->reply_buf_size` plus a fixed margin of 256 bytes for what surrounds the block. I exchange into the section and then copy `reply_capacity` bytes into `e->block`. If the reply is larger than the entry's buffer, I allocate a new block of that size, free the old one, and update `reply_buf_size`. An allocation failure goes through `no_memory`, like the other allocation failures here. After the copy, `call.reply_cur` points back at `e->block`, so the later analysis reads the block as before. When no section placement is returned, `channel_reply` stays null. I read that as the channel not carrying this request, so the existing takeover of an enlarged `reply_buf` has to remain as the else branch.

The placement in `fetch_block` must come after `rt.cur_req` is reset to `req_buf` and the null checks pass, but before `clt_req_statement` builds the request. Otherwise the request would be written into the heap buffer while the exchange reads the section. I assume placement leaves the pointers alone when the channel is inactive, and I need to confirm that in the placement routine.

Other parts change with this. The reply analysis sets `rc->notice` only when `shm_channel == 1` and `shm.oversize == 0`, and the error-log reply handling gains a text extraction path. Both depend on the channel actually being used here. I still need to check that the channel is torn down on disconnect and reconnect, and how the exchange reports a failure to create the channel.

Tests should cover the following:
- With PDIPC off, everything behaves as before over the socket.
- With PDIPC on, CONNECT succeeds and statements run through the channel.
- A block fetch yields identical block contents in `e->block`.
- A block reply larger than the entry's buffer grows the buffer and copies all bytes.
- Allocation failure during that growth reports no memory.
- A channel that cannot be created falls back to the socket cleanly.
- The notice flag appears only on replies that came through the sections.